Listing a test folder's entries returns names in whatever order the filesystem happens to give, so comparisons against expected lists are flaky across platforms. I want the listing in a stable byte order, and I also want to be able to list any folder, not only the wrapped one.

Right now Entries() walks std::filesystem::directory_iterator over path_ and pushes each filename in iteration order. That order is unspecified and differs between filesystems, so any test that compares the result to a literal vector can pass on one machine and fail on another. Sorting with std::sort on std::string compares by unsigned char values. That is a plain byte order for all names, and even if char is signed, non-ASCII bytes sort after ASCII ones. Either way it is deterministic and independent of locale, which is all the comparisons need. I would rather sort inside the helper than make every caller sort.

Tests also want to inspect subfolders, or folders outside the wrapper. So I am pulling the loop into a static EntriesOf(path) and making Entries() forward to it with path_. That needs the algorithm header. Hidden entries stay included. A test should create names in non-sorted order, including a dotfile, and check that the result comes back sorted.